The options dialog can only choose among eight file types (.mp3 through .m4a/.aac), and the saved settings hold only eight bits for them. The collector should also be able to take .ape, .wv, .tta, .tak, .aiff, .mp2, .dsf/.dff, .mka/.webm and .ac3, each with its own box. Existing settings files must still load as before. A fresh install should pick up every type.

Today GetFileType and setGetFileType read and write num_[17] as an int16_t, one bit per type. The whole first line is read with readFields clamped to -32768..32767. Seventeen bits cannot live in that one field, and a negative value there would be a mess. So I keep the first eight types in num_[17], masked to 0xFF, and move bits from 256 on into a new field at the end of the first line. kNumericCount becomes 41 and the new index is named kMoreFileTypes. The accessor widens to int32_t and joins the two fields, reading the upper one as uint16_t shifted by 8. The setter masks it to 0x7FFF so it stays positive. Putting the field last means older files, whose first line ends earlier, simply never fill it.

For that to work, ReadOption has to zero the field before reading a non-empty first line. An old file then ticks none of the new types, matching what its owner chose. InitializeOption should default it to 511, so all nine later types are on when no file exists. The dialog needs seventeen boxes, laid out six to a row, and its load and save loops must follow the box count. FileCollector::Extensions probably needs a look so the new bits map to extensions. Tests should pin the default write ending in ",0,511", old lines reading as 255, and round-trips. They should also check that clicking the .wv box saves 2 in the new field.